Unclipped text drawing stores each glyph as 64-bit pixel pairs plus lone pixels. Today every run of odd length ends in a lone pixel, so nearly every glyph also goes through the slower loop over single pixels. I want pixels to be stored alone only when they have no inked neighbour in their row. Odd runs should be covered by pairs alone, even if that means one pixel is written twice with the same value. The glyph test must still guarantee that every inked byte is written with its exact coverage and that nothing outside the ink is touched.

Right now the generator walks each row of a glyph. At each inked byte it emits an ink_pair when the next byte is also inked and moves on by two. Otherwise it emits an ink_pixel and moves on by one. So a run of three becomes a pair and a single, and most glyphs have entries in both the pair and single tables. draw_ink then has to run both loops for each character, and the singles loop is mostly overhead for one or two stores.

The fix in the generator is to find the whole run from k to its end first. A run of length one stays a single pixel. Any longer run is covered by pairs stepping two at a time. The last pair of an odd run starts at end - 2, so it overlaps the previous pair by one pixel. That overlapped pixel is stored twice with the same coverage, which is harmless because the pair stores plain values and does not blend.

The 16-bit offset check needs to change too. It currently tests offset + 1 of the current byte. It should test the row offset plus end, one past the farthest pixel any pair in the run can reach. An alternative would be a separate three-pixel entry, but that adds a new format and a third loop, which is the opposite of the goal. I also want to unroll the pair loop in draw_ink now that it carries nearly all the work. The comments in both places need updating, since they still say an odd run's last byte stands alone.

The existing test, InkPairsAndSinglesStoreEachInkedByteOnce, requires exactly one store per inked byte, so it will fail on every odd run longer than one. I'll relax it to allow one or two stores per inked byte and keep zero for uninked bytes. It should still check that the final coverage equals the cell. I'll also add a check that any second store writes the same coverage as the first, so an overlap can never hide a wrong value. To make that easy I'll load font_glyph's cell before the store lambda. The row and column bound checks stay as they are, and the test name and comment should describe the new contract.